Two problems come up when sending follow-up mailings. First, if the follow-up address setting names the email column with different letter case or with stray spaces, the address placeholder in the message text is not recognised, so the job text comes out wrong. Second, when every recipient is held back, the mailing is not marked as done, and the user is not told why nothing went out.

In transmit, the code now copies m_campaign->FollowUpAddress into m_emailField as it is. It then builds the text with CreateEmailCode and does a literal replace of "[" + field + "]" with "[Email]". The replace is case-sensitive and does not trim, so a setting like " email" or "EMAIL" never matches the column name that appears in the template text, and the placeholder stays. My plan is to trim the setting and then compare it, ignoring case, against row.fieldNames(). When a name matches, I take the row's own spelling. If nothing matches, the trimmed value stays as it is. I move the text-building and the placeholder swap into a helper, CreateJobMessageText(first, field), so it can be reused and tested on its own. The helper still needs to be written elsewhere, keeping the replace behaviour it has now.

In FinalizeSkyvern, when m_recipientCount is 0 the code saves and closes, but it leaves the mailing's status untouched. In that case, and only if m_mailing is set, I set Status to kStatusSubmitted and show a status line saying nothing was sent because every recipient was held back. The saveMailing call that already follows will then store the new status. Tests should check that a differently cased or padded setting still produces "[Email]" in the text, and that an all-held-back run ends with the submitted status.